When a watch cycle converts several tables in one directory, finding companion files (.cpg, memo files) whose letter case differs from the table's name lists the directory once per table. On folders with many tables, or on slow or network drives, this repeats the same work and slows every cycle. The directory should be listed once per cycle for all its tables, with the same matches as before.

Today, for each table, companion files such as a .cpg or memo file are looked up beside it. When the exact-case name is missing, the lookup falls back to listing the table's directory and matching names without regard to case. Each table does its own fallback, so a directory with N tables is listed about N extra times per cycle, on top of the listing the walk itself makes. The result is correct; only the repeated I/O is the problem. My plan is to keep one cache of companion listings per cycle, keyed by directory, and pass it to every table conversion. I prefer this to reusing the walk's own listing because the walk and the companion search may be separate code paths, and a per-cycle cache never goes stale between cycles. Tables in different directories each still get their own listing. The test should write four tables and one companion found only through case-insensitive matching (B.CPG for b.dbf). It should check that b uses code page 1251 while a and d do not, and that the fake filesystem log shows exactly two listings of in/: one for the walk and one for the companions.